Agent ids are checked in many places, each with its own ad hoc check and its own way of building the "INVALID_ID:" refusal. The alarm file path does this too. I want the alarm module to use the same shared id check and error as the rest of the codebase, so that invalid ids are rejected the same way everywhere. I also want its JSON helpers kept internal to this file, each with a short note on what it does.

Today `alarm_file` calls `id_is_valid(self_id)` and, on failure, builds its own message with `fail("INVALID_ID:" + ...)`. Other call sites I'm touching (commune, suppressions, the wrapper, new alarm, echo commune, list working) are all moving to `AgentId::parse`, which hands back its error directly. Keeping a local string here would let the message drift from the shared one. So `alarm_file` will parse and return `std::unexpected(valid.error())`, and it still builds the path from the raw `self_id` exactly as before. I still need to check that `id_validate.hpp` is needed for anything else in this file before I drop it. For now I keep the include.

While I'm here, `alarms_to_json`, `collect_alarms` and `alarms_text` are helpers used only inside this file. I'll put them in an anonymous namespace. First I have to confirm that no header declares them and that nothing outside calls them. I'll also add brief comments. The one on `collect_alarms` records what it keeps: objects with an integer "epoch" that fits in int64 and a string "message", in order, and a non-array input gives an empty list. A test should check that an invalid id passed to `alarm_file` yields the same error that `AgentId::parse` produces. A valid id should still map to `pulse_dir()/<id>.json`.